The end-to-end suite for adapter access over real veth pairs should keep only what it can check reliably: what the filter lets through, and padding and the size limit on the wire. Two of its tests do not fit that. One times 200 empty fetches and asserts a median under 3 ms, so its result follows host load. The other enumerates two adapters and calls the capture library directly to learn the expected order. Both should leave this suite, and the file's header should describe only what stays.

The file has four kinds of end-to-end check over veth pairs. The filter and padding tests work on frames sent across the link and check only their contents. ReceiveFrameWithNothingWaitingReturnsWithinMilliseconds is different. It calls ReceiveFrame 200 times on an empty link, sorts the durations, and expects the median under 3.0 ms. Its own comment admits that a busy host stalls single calls for 100 ms or more, and it relies on the median to absorb that. The result still depends on scheduler load and not only on the code. Its non-timing checks are that each empty fetch returns nothing and that ReceiveFrame on slot 5 returns nothing, and those are the only things it pins down outside timing.

TwoAdaptersComeInListOrderEachWithItsOwnMac needs two pairs through E2E_PREPARE(2). It calls pcap_findalldevs itself, filters names with the "zh" prefix, and compares that order against deviceList. It also maps each name back to a lab pair to check hostMac, opens each slot, and confirms that a second OpenCapture keeps the same handle with no messages shown. This is the only place the file includes pcap/pcap.h, so the test depends on the capture library's listing behaviour as well as the code under test.

I could loosen the timing bound or drop the direct pcap call and keep the rest of each test. But a looser bound would only hide the problem, and the enumeration test is built around the library's order, so taking that out leaves a different test. Removing both is cleaner. It fits the other suites being trimmed at the same time, which drop tests that rebuild inputs by hand or depend on a device going silent. Once both tests go, nothing uses the pcap include, so it goes too, and the header comment loses "the fetch time-out, and the adapter list". The helpers for opening both ends and the Clock alias stay as they are, because the remaining tests may still use them. That needs a look after the cut so nothing is left unused.

Some checks disappear with these tests: a closed slot returning nothing, OpenCapture being idempotent on an open slot, and enumeration leaving out loopback and pseudo-devices. I should look for whether other suites cover these before treating the loss as acceptable. Where they do not, they probably belong in a non-network test rather than here.

Afterwards the file should build without pcap headers and still run the filter and padding tests unchanged. It should still assert that short frames are zero-padded past byte 18 and that the full frame arrives intact.